The fingerprint and hash formatting helpers sit under the execution layer. Yet Python bindings, output header builders and the strategy IR runner all call them, and fingerprints are a domain-level concept. The helpers should live in the domain layer, where any component can use them without depending on execution.

This binding file turns fingerprints into hex strings for Python, in request_fingerprint and request_template_fingerprint. It does that through execution::fingerprint_hex, pulled in from execution/fingerprint.hpp. The same include and namespace show up in many other places: the shared-portfolio and target request bindings, the intrabar execute path, the runner diagnostic fields, the IR run header, and both output header builders. Those builders also use hash128_hex for the contract bundle hash. Most of these callers also need other things from execution, such as output_profile_name or workload_kind_name, but the formatting dependency still points the wrong way.

I'm moving the header to domain/fingerprint.hpp and the functions into the domain namespace. I'm not leaving a forwarding header under execution, because a forwarding header would keep the old path alive and hide callers I missed. That means every call site has to switch to domain::fingerprint_hex and domain::hash128_hex in the same change. I should still grep for any remaining execution::fingerprint or execution::hash128 references. Output should be unchanged, so the existing tests that check the hex strings, their format and length, should pass without being edited.